Native command failures are built as ready-made text strings in many places. Each place glues a code word and an optional detail together with a shared helper, and the code words are loose string constants. So a failure can't be compared, inspected or carried as a value. The command line also needs its own codes ("exists", "overwrites_input") kept separate from the rest. I want failures to be structured values, a code plus an optional detail, everywhere inside the program. They should turn into the existing text form ("code", or "code", a line feed and the detail) only where they leave the program. The text the page receives must not change.

Today the command dispatcher carries failures as finished strings. The Answer variant holds either a Json success or a std::string that the page reads. The answer and run_on_pool helpers take an abnormal_code as a std::string_view and call error_string(abnormal_code, ...) when a body throws, when the pool refuses the work, or as the default before the body runs. dispatch_process_file answers a refused admission with error_string(code::busy). The argument readers, such as read_string_argument, report their own failures, and those go straight into failure(). The codes themselves are string_view constants in a namespace, so any string can be passed where a code is meant. Nothing can ask a failure which code it carries without parsing the text.

The root of the problem is that the text format is decided at the point where the error is born. I am moving to an ErrorCode enum and an Error struct holding the code and an optional detail. Errors will travel as std::expected values through ErrorOr, and wire_text will produce the string only at the boundary. The header keeps the exact format: the code alone when there is no detail, otherwise the code, a line feed and the detail. An empty detail still gets its line feed, which is why detail is an optional and not a plain string.

One alternative is to keep the string constants and add a parser for the page side, but that keeps the weak typing and lets a misspelled code through. Another is to make Answer hold an Error directly. I'd rather not do that, because the page only ever reads the text and deliver() already works with the string. So I keep Answer as Json or string and add a failure(const Error&) overload that converts through wire_text. The existing failure(std::string) stays for arguments whose text is already final. That matters while the argument readers may still hand back strings; if they return Error instead, overload resolution picks the new overload without any change at the call site. I still need to check what read_string_argument returns.

In this file, answer and run_on_pool switch their parameter to ErrorCode. The lambda capture of abnormal_code keeps working because an enum copies as cheaply as a view. Every call site in dispatch_command and dispatch_process_file swaps code::x for ErrorCode::x. The busy refusal becomes an Error with no detail, so its text stays just "busy". The other files move along with this. The processing job returns ErrorOr and builds its failures with fail(). ffmpeg_failure returns an Error. The command line's conflict becomes an optional Error with the new exists code. Progress is now sent through host.report_progress rather than a hand-built event, which is part of the same cleanup. Any remaining users of error_string or the code namespace must be found and converted, since those declarations go away.

For edge cases, std::exception::what() can in principle be empty. It still has to produce "io_failed" followed by a line feed, not the bare code. That works because constructing Error from what() always fills the optional. The catch(...) branch keeps the default outcome, the code with the "the command ended abnormally" detail, because outcome is set before the try.

Tests should pin down wire_text for three cases: no detail, an empty detail, and a non-empty detail. They should check code_name for every enumerator, including exists and overwrites_input. At the dispatcher, tests should confirm that a thrown exception yields exactly the abnormal code, a line feed and the message. A busy refusal should send only "busy", and a failed pool submit should deliver the failure once and clear jobs.running for process_file.